When a program drives the lab through standard input, lines that were carried out or scheduled can still land on standard error as though they had been refused, and comments or blank lines are reported as faults. Only real refusals should go to standard error, because that is where a driving program looks for problems. The lab replay tests should also stop depending on timing they do not control.

Today `Lab::takeInput` decides whether an answer from `typed` is a refusal by reading its text. Anything without ": tick ", or anything with "has passed", goes to standard error. So a line carried out at once, such as "speed max", is reported as a refusal. So is a comment, which only gets "no command". Matching on the wording is fragile. I want `typed` to say outright whether it refused, through a `bool& refused` out-parameter. It starts true, so a parse error, a tick that has passed, or a failed check against the rules and board each count as refused. A comment or blank line sets it false, and it becomes false once the command passes its checks. Then `takeInput` writes to standard error only when the flag is set. The console path in `Lab::act` takes the flag too, but it keeps answering on the console and standard output as it does now.

The stdin test expects "@2 pause" to be answered as too late. That only holds if the world is already past tick 2 when the line is read, which nothing guarantees. So the test should start the lab with `--ahead 5`, running it to tick 5 before the window opens; I'll confirm the lab honours that option as I expect. The headless replay step uses "cd … &&", which probably needs a shell that `runHeadless` may not supply on its own, so I'll wrap that command in `sh -c '…'`. The test should pin down that the tick-2 line is refused and skipped while the save at tick 60 and the quit at tick 70 still happen.